The main window can't be driven fully from the keyboard, and screen readers announce its lists and text panes without useful names. A game in the games list opens only on a mouse double-click, and keyboard focus isn't set up sensibly when the window appears. I want to be able to open the selected game from the keyboard. The games list, game details, messages list and message text should each carry a spoken name. The other windows and dialogs need the same treatment, so that blind and keyboard-only players can use the client.

Right now MainWindow's games tab hooks opening a game to QTableView::doubleClicked. That signal only fires for a mouse double-click, so Enter on a selected row does nothing. games_, details_, messages_ and messageText_ also have no accessible name, so a screen reader can only call them a table or an edit field. Several dialogs have the same doubleClicked pattern: the sign-in window, the player selection dialog, the list choice dialog, the credit and saving dialogs, and the game window's turn-check findings. So I'll fix it everywhere with shared helpers in the accessibility and dialog-support headers. I won't patch each connect separately. onActivated wraps the "act on a row" signal so keyboard activation triggers the same handler as a double-click. prepareForKeyboard runs near the end of most windows' constructors (the list choice dialog gets it in runListChoice) and sets up focus and tab order.

The games-list handler ignores the index and reads lastSelectedGame(), so its new lambda takes a QModelIndex it doesn't use. One open question is how onActivated treats an invalid index, or activation with nothing selected. Most of the handlers that call sourceRow already guard against a negative row; the saving dialog passes it straight to saveAt. The German accessible names should match the tab captions. A test should check that activating a row with the keyboard opens the game just as a double-click does, and that each named widget reports its accessible name.